The fast word and character scans used when colouring text (finding where a word ends, finding the next occurrence of a character within a range, and the byte tests for identifier and word characters) are private to the C-style colouring code. Other colouring code, such as colouring driven by a language description, needs the same scans. Today it would have to copy them and keep the copies in step. They should be shared from one place and behave exactly as they do now, so every colourer gets the same results and speed.

Right now `wordChars`, `identifierStartBytes`, `wordBytes`, `pastWord` and `findChar` sit in the anonymous namespace of the colouring source. Each of the four functions opens `using namespace cellscan` to reach `splat`, `bytes`, `load`, `characterBytes`, `firstCell` and `step`. They are built on the lane primitives in the cell-scan header and on `isWordChar`, so that header is their natural home. I'll move them there as `inline` functions, with the table as `inline constexpr`, so each translation unit gets one definition and the hot loops still inline at their call sites. A separate source file would cost a call per scan. The colouring file then drops its copies and pulls the names in with using-declarations, so its call sites stay as they are.

The header needs new includes. `isWordChar` comes from the keywords header, `std::array` and `std::max` need their standard headers, and `size_t` becomes `std::size_t` with `<cstddef>`. The code itself moves unchanged. Two quirks carry over and every new caller has to respect them. The one-by-one tail of `pastWord` has no bound, so it relies on a non-word cell at or after `end`. `findChar` returns `from`, not `to`, when `to` lies before `from`, because `i` starts at `from` and never moves.

A test should pin down that behaviour stays the same across the eight-at-a-time boundary. It should check a word ending exactly on a multiple of `step`, a word ending in the scalar tail, and `findChar` finding its character in the vector part, in the tail, not at all, and with `to < from`. It should also check that colour bytes never count as matches, because `characterBytes` masks them out.